The trace viewer's default page does not reflect real call nesting. An entry line that follows another entry is placed beside it, not inside it, so a call made within another call looks like its sibling. Deep call chains therefore read as flat lists. Users who want to see the actual call stack need an option that hangs everything logged inside a call under that call's entry, with the exit placed beside its entry. Turning the option on or off should re-arrange the lines already received. It should keep the lines, their order, colours and the current selection, and turning it back off should restore the original layout.

Today `Add` works out the parent of a new line with one fixed rule. An enter line becomes a sibling of the last line, and an exit goes one level above the last line. A plain line after an enter nests under that enter; any other plain line sits beside the last line. The result is capped so that nothing is placed below `TraceTree::kMaxLevel`. The rule only ever looks at the last line. It cannot tell that "Sub" was entered while "Total" was still open, so nested calls end up side by side. Nesting by calls needs state the current rule lacks: the set of entries that are still open.

I will keep a stack of open entries, outermost first, and store `LineHandle`s in it rather than indices. Indices shift when lines are removed, while a handle of a deleted line simply resolves to 0 through `IndexOf`. Before using the top of the stack I pop handles that no longer resolve, so a deleted entry stops counting as open. Under the new rule, a non-exit line hangs under the innermost open entry. An exit goes to that entry's parent, so it sits beside its entry, and the exit then pops the stack. A stray exit with nothing open lands at the top level. The `kMaxLevel` cap applies to both rules.

I will pull the parent choice out of `Add` into a `ParentFor` helper and add a `CallAppended` helper that pushes or pops the stack once a line is placed. The reason is re-nesting. When the option is switched, I have to replay every existing line in order as if it were appended again. Using the same two helpers for both live appends and the replay guarantees that the two paths agree. The tree's new `Renest` hands me each line in turn. The lines before it are already placed, so `ParentFor(tree, type, line - 1)` sees the same state that a live append would. When `last` is 0, meaning the first line of a replay or an empty tree, I clear the stack so that a cleared page or a fresh replay does not inherit stale open calls. `SetNestByCalls` does nothing if the value is unchanged. Otherwise it clears the stack and re-nests the default page.

Beyond this file, the header needs the flag, the stack, the accessors and `<vector>`. `TraceTree` needs the renest machinery, which rebuilds child lists in place, checks that each parent lies on the path to the previous line, and expands parents. Its observers also need a `Renested` notification so views can reset their layout. The view can probably treat that notification the same way it treats `ExpansionReset`.

The test should add a sequence with nested enters and two trailing stray exits, and record the shape under the old rule. It then selects a line and keeps its handle, switches the option on, and checks the call-based shape. It also checks that the handle still resolves to the same index and that the selection is unchanged. Next it appends an entry and a plain line and confirms the plain line hangs under that entry. Finally it switches the option back off and expects the original shape followed by the new lines placed by the old rule.